When a program reaches an undefined instruction word, the IDE does not end the run. A plain run sits waiting until the user chooses End Program, and GO keeps trying the word until someone pauses. The terminal instead ends the run there with "Program terminated abnormally". A program that can never go on should end the same way in every front end. A plain run should end with an abnormal exit status. GO and animate should stop at the word and leave the program live, with no one needing to pause or end it.

Today DebuggerUiPort has a virtual WaitAtUndefinedWord() that defaults to true. With true, PlainRun keeps the window system turning at an undefined word until the user ends, pauses or stops the program, so the IDE's run ends as EndedByUser. A terminal port overrides it to return false, and its run ends with UndefinedWord. The console already shows "Undefined instruction FF00 at PR=0100: the program cannot go on" and "Program terminated abnormally" either way. Only the ending differs: how it ends, how many waits happen, and the exit status. This is a per-port decision about something that should not depend on the port.

I'll remove the hook entirely rather than flip its default. Keeping it would leave the door open for the behaviours to drift apart again, and the PlainRun comment already promises that every front end runs programs through that one path. After this, PlainRun ends the program at the word with StopReason::UndefinedWord. GO and animate stop there, PR stays at the word, and the status note shows. The program remains live, so ChangeMemory at PR can fix the word and the run can go on. Any port that overrides WaitAtUndefinedWord, probably the terminal's, needs its override dropped. The test ports that overrode it need updating too.

The plain-run test should pin down that PlainRun returns UndefinedWord with zero waits on a port with a window system. It should check that the console shows the two lines exactly once, that IsExecuting is false, that the phase is Ended, and that RunExitStatus(LastStop()) is kRunAbnormalEnd. The execution-control test should cover GO and animate, each starting both from the start and from the word itself. It needs a guard that ends the program and reports a failure if the run keeps turning.